The installer sources are formatted inconsistently. Some conditionals and loops keep their body on the same line as the `if` or `for`, and others put it on its own line. A few long expressions and lambda calls are wrapped in ways that differ from the neighbouring code. This makes diffs noisy and reviews slower, because any later edit also reflows the surrounding statements. I want the install, uninstall, patch and profile-reading code brought to one consistent layout, with every single-statement body on its own line and long calls wrapped the same way everywhere. Behaviour must not change at all.

The install engine has plenty of one-line conditionals. ReportRange sends WM_SETUP_RANGE only when the progress window is live. RaiseDriverWindow returns TRUE early for hidden or disabled windows. The component loop in Run sums fileNum through detail::AddCount. Run returns early when Cabinet::ExtractCabinetFile fails, and it copies setup.exe only when not updating. CopyFileWithBackup appends to g_installedFiles only on a first successful backed-up copy. RunDriverWizard skips anything that isn't Kitwalk3.exe. CheckFreeSpace returns true once enough space is available. Each of these keeps its body on the same line, while other statements nearby already use the two-line form, such as the `if ... else` around EditZwcadProfiles and EditAcadProfiles. The sibling uninstall, patch and registry-reading sources show the same mix.

The cause is that the code does not follow one consistent formatter setting. The fix is to apply a style that forbids short statements on a single line and reflows long expressions. With that style, the ternary choosing between description.cadFolder and component.componentTarget breaks before `?` and `:`. The CopyTreeReporting call has its arguments aligned to the open parenthesis with the lambda inline, and the Format call for the free-space message wraps after `Format(`. I am reformatting by hand-equivalent rules rather than restructuring logic. Adding braces, for example, would be a second, separate change to review. Merging early returns into larger conditions would risk altering control flow.

I have to watch for dangling-else hazards and for statements that silently change their scope when a body moves to a new line. Every body here is a single statement with no trailing else, except SharedParent's `if/else` in the registry code. There the else has to stay paired with its own if. In the nested `for` with an inner `if ... return false` in EqualNoCase, the return stays inside the loop body. String literals must come through byte-for-byte, including the Chinese status and error texts and the format specifiers `%s` and `%d MB`. Reflowing must never split or re-join a literal.

The same style has to go on every source file, not just this one. That covers the uninstall helpers (SendRange, AdvanceIfShown, Trimmed, DeleteTreeQuietly, DeleteFoundTree, RemoveStartMenuFolder, RemoveShortcuts), the registry Key class and ParentOf/SharedParent, and PatchEngine's RunPatchInstall, RollbackPatch and PatchCopyFolder. If only some files follow the rule, the inconsistency just moves elsewhere. The formatter configuration the project uses probably needs a look, so that future edits keep this layout rather than reverting it.

There is no functional edge to test in the usual sense, but I can pin the invariant down. The object code, or at least the token stream, before and after should be identical. A build with warnings as errors should stay clean. Running the formatter a second time should produce no further changes. An existing install/update/rollback run should behave exactly as before: progress range, early exits on failed extraction, and the retry prompt in CheckFreeSpace.

In review I will mainly compare tokens while ignoring whitespace. Any difference beyond line breaks and indentation means something went wrong, and I want that caught before merging.